Several statements are parsed and dispatched but never reach their own handlers: Help, What, Save, SaveOverwrite, Print, Points and Solve all stop at one shared fallback that reports diagnostic 965 naming the command. Users who type them get that diagnostic instead of help text, a saved or printed run, point handling or a solve. Each of these statements should be routed to its proper handler, so that it does its real work and, when given bad input, reports that handler's own diagnostics.

The dispatch test in DispatchTest.StatementsReachTheirHandlers checks each statement's return value, its diagnostic codes and the arguments of the first diagnostic. Today the entries for Help, What, Save, SaveOverwrite, Print, Points and Solve all expect a status of 0 and code 965, with the command name as the argument. That is the sign that they reach a common fallback rather than a handler. What chains 029 in front of that same 965, so it already does its own step and then passes to Help, which is where it stops. I am wiring each of these keywords to its dedicated handler in the dispatcher. The other code that changes is probably the dispatch table and the handler registrations, and that still needs a look.

For the test, a successful run would prove little and might depend on files or output. So I pick inputs that fail inside each handler with a code other than the fallback's 965. Help with an unknown topic should report 196 naming that topic, and What should give 029 and then 196 while its first arguments stay What and Help. Save, SaveOverwrite and Print each get a bad extra argument and should report 103 naming the offending token: 3:1, x and 9. Points should now return 254 with code 450 for Point. Solve(x = 1, x) should give 285 followed by 181 naming x, since x is no symbol, and I'll note that in a comment.

I am dropping "Help SetDigits" and "HELP+". Once Help works they probably succeed and no longer show routing by a distinct code. Keeping them would mostly test help content. The other cases stay as they are and should keep passing.